This test file is meant to cover frame ordering, surface lifetime and drawing. It also holds two checks that belong elsewhere. One covers how the first inserted frame sets the screen size and how later frames take the global colour table. The other covers exporting a frame as an upright true-colour picture. Those two checks should be removed from this file, so that it covers only insert and remove ordering, surface lifetime and on-screen drawing. Palette and image-export behaviour can then be tested on their own without this file depending on them.

Two tests here reach beyond document ordering and drawing. FirstFrameSetsTheScreenAndLaterFramesTakeTheGlobalTable adds a trailing comment and inserts a 5x3 frame. It checks that frame palette entry 1 is white and entry 2 is zero, and that GlobalPaletteColor returns 0 while no global table exists, whatever bytes sit in lpGlobalPalette. It then turns on a 16-entry global table, appends a frame by passing an index above the count, and checks that the new frame's palette copied the global bytes. Last, it compares the whole Describe output. ImageShowsTrueColoursUprightAndLeavesTheSurface calls FrameImage and copies the result through CreateFromStdPicture. It checks the rows (R, G, B on top and all B below, with the transparent entry shown in its own colour) and that FrameDIBXOR's colour table still has 0 at offset 4 + 1.

Both tests pin details of palette inheritance and picture export rather than frame order or drawing. So I am taking them out of this file and leaving InsertAndRemoveKeepTheOrderAndSurfacesOutliveTheirFrame and DrawsUprightScaledAndCroppedToTheScreen as they are. I still need to check whether this behaviour gets coverage in another suite. If it doesn't, the "first frame sets the screen" rule and the "export leaves the surface untouched" rule go unguarded, and I'd rather know that than assume.

Removing the tests may leave helpers in the anonymous namespace unused. MakeFrame and the R, G and B colour constants might now have no callers. Row and W are still used by the drawing test. Depending on warning settings, an unused function or constant in an anonymous namespace could break the build, so I'll grep each helper and drop any that lose every caller. Includes that only served cDIB or the picture type may become unneeded too. After that, building and running the two remaining tests is enough to confirm the file still stands alone.